A catalogue can come from someone else, and its stored paths are used as they are. A path holding a NUL or another control character names a different file than the one displayed. A relative path can climb out of the catalogue's folder to any file of the reader's. A device, a FIFO or a kernel file such as /proc/self/environ can count as a song's file. Locating many missing entries in a large folder also rereads that folder for every entry. Paths like these should be reported as naming no file, with the reason, across locate, copy and playlists. Only regular files should count as present, and each folder should be read once per command.

Today `GetRealFileName` takes the stored path from the entry. A relative path is resolved against the catalogue's folder. If the path is not there, the drives are tried by label, and when the file is found nowhere the full path comes back. The shouting-case lookup probably works by listing the folder and comparing names without regard to case. Nothing checks what the stored bytes contain. A NUL ends the path where the system reads it, so `secret.txt\0\Music\…` opens `secret.txt`. A `..\..` prefix walks anywhere. Whatever sits at the resulting place counts as the entry's file, even a device or a pipe.

I want one place that judges the stored string before any lookup, so every command gives the same reason. I'll add `StoredPathProblem`. It returns "holds a control character" for bytes below 0x20 and for 0x7F. It returns "leads out of the catalogue's folder" when a relative path, taken component by component, ever goes above its start. Otherwise it returns an empty string. Bytes of 0x80 and up must pass, because non-UTF-8 names like `Caf\xE9\x81` are ordinary. "Sub\..\a.mp3" and ".\a.mp3" stay inside and must still resolve, including when the catalogue folder is given with a trailing slash. A lone ".." must be rejected. I prefer rejecting outright to normalising and clamping, because a clamped path would still name a file the catalogue never meant.

For the result I'll have `LocateFile` return a `TLocatedFile` carrying a state (Present, Missing, Invalid), a path and the problem text. An invalid entry gets an empty path, and `GetRealFileName` returns empty for it too. Callers can then tell "insert this disc" apart from "this can never be found".

"Present" needs `IsRegularFile`, which follows symlinks, so a link to a real file counts and a link to /dev/zero does not. FIFOs and directories are out by their type. /proc files claim to be regular, so the type alone is not enough. I probably need to check the file system the file lives on as well, and I should look at how best to detect procfs and sysfs here.

For speed, a `TVolumeSnapshot` will hold the drive list and each folder's listing, read once per command. Fresh lookups go through `Refresh()`. A call without a snapshot looks afresh every time. The copy, locate and playlist code then has to take a snapshot per command. Several other places must also learn the invalid state:

- the copy host gains `AskInvalidPath` with the reason.
- `CollectFiles` reports the problem for the first such entry.
- the CLI prints an "invalid" line in its escaped form, with a separate count.
- the playlist writer counts invalid entries and names one in its left-out text.

With a catalogue path no longer able to hold a line break, the playlist test case for that moves to a mount folder whose name has one.

The tests should cover these cases:

- every control-character and climbing case, with the state, the exact problem text and empty paths, even when a real file lies at the place either reading would reach.
- the inside cases that still resolve, and a high-byte name that passes.
- /dev/zero, /proc/self/environ, a FIFO, a folder and a link to a device, none of them present, while a link to a real file is present under the link's own path.
- twenty misses in a fifty-file folder against one snapshot, with an empty disc drive at "/".
- a case-insensitive hit from the cached listing.
- files added later staying missing until `Refresh()`.
- a snapshot-free call seeing a new file at once.

`sys/stat.h` is needed for `mkfifo`.